The remote-message viewer's form carries its own copy of the Win32 plumbing. It registers a window class, routes messages through a static window procedure, builds its own font, places its child controls in twips, and runs a message loop in its entry point that does its own dialog-key handling. The other small programs in the suite repeat the same boilerplate and the same three-way catch blocks. I want the viewer to work exactly as it does now, but to be built on the suite's shared window and error-report code, so that fixes happen in one place and the programs stay consistent.

Today TVRMSGFM's constructor takes an HINSTANCE and does everything itself. It registers the "TVRMSGFM" class with WindowProc, the information icon, an arrow cursor and the button-face brush. It makes two ＭＳ Ｐゴシック fonts with a local MakeFont and sizes the outer frame with AdjustWindowRectEx. It centres the window and stores the handle in a UniqueWindow. It then adds the STATIC message, the group-box frame and the default OK button through a local AddControl. The static WindowProc stashes `this` in GWLP_USERDATA on WM_NCCREATE and must null-check `self` before using it for WM_COMMAND and WM_CLOSE. The entry point owns the GetMessage loop and calls IsDialogMessageW against form.Window(). It also catches RunError, bad_alloc and std::exception separately to pick an error number.

None of this is specific to the viewer. The shared ui::win32 layer already offers a Window base class with a virtual OnMessage and Default, plus Create taking a WindowClass, and Handle(). It also offers OuterSize, MakeFont taking a face, ControlMaker over a ScreenDpi, WantDialogKeys and RunMessageLoop. So I'll derive TVRMSGFM from ui::win32::Window. The base takes a FatalReport, which I'll pass in through an explicit constructor. The construction work moves into an Open(message) method. OnMessage can then drop the `self` checks, because the base only dispatches to a live object. WM_CLOSE now always calls OK_Click, and OK_Click just destroys Handle(). WM_DESTROY still posts quit, and everything unhandled goes to Default.

One subtlety is DPI. The old code read only the vertical DPI through win32::ScreenDpiY and used it for every conversion. ControlMaker takes a ScreenDpi pair, and I want the layout to stay identical. So I'll read ScreenDpi::Read().y and build a screen value with that number in both fields. I'll add a comment saying the design scales by the vertical resolution in both directions. Font heights and the client size also use that same y value, as before. The message STATIC must still be created before the frame so it sits above the group box. The OK button stays BS_DEFPUSHBUTTON with WS_TABSTOP and still gets the focus after SetForegroundWindow. Calling WantDialogKeys replaces the IsDialogMessageW check in the loop, so Enter and Escape still reach WM_COMMAND as IDOK and IDCANCEL.

The entry point becomes simpler. I'll build a SmallProgramReport from kFailureMessage, kStartErrorCode, "TVRMSG" and kExitFailed. I'll construct the form with it, call Open, then call RunMessageLoop. A single catch(...) will call report.Show(RunErrorNumberOf(std::current_exception())). RunErrorNumberOf goes into the run-error header. It must keep the old mapping: a RunError gives its own number, bad_alloc gives out of memory, and anything else gives invalid call, including a throw of a non-exception type. The same catch(...) collapse applies to ScriptRunner and to the shell opener. The opener's ShowFailure can become a one-line SmallProgramReport. wWinMain no longer needs the instance handle. The sample's private TwipsRect can alias the shared torva::TwipsRect.

There is a risk in the order of destruction. Previously UniqueWindow was a member destroyed before the fonts, in reverse declaration order. Now the window belongs to the base, which is destroyed after the derived fonts. If the window is still alive at that point, the controls briefly hold deleted fonts. Since OK_Click destroys the window before the loop ends, this probably doesn't matter, but the base's destructor still needs a look. A failure inside Open after Create also leaves a live window while the report shows. Before, the UniqueWindow member was destroyed while the exception left the constructor, before the report showed.

For tests, RunErrorNumberOf needs checks for each branch: a RunError, bad_alloc, a std::runtime_error, and a thrown int. The layout helper should be checked to produce the same pixel rectangles as before for a given vertical DPI. The remaining checks are manual: Enter, Escape and the close box each end the viewer, and the exit code is kExitShown after a normal close.